When the Conversation window reads a working copy, it builds the text of every outline row and every finding in advance, even though a view only ever shows a handful. On large conversations this wastes memory and delays the window. Row texts should be made only when a view displays them.

Right now SnapshotOf calls check::Outline, which gives one OutlineRow per record, each carrying its own text, record and parent. The snapshot then builds outlineRowOf so it can map records back to rows. RunChecks findings are likewise turned into finished strings through ProblemRow, and FindText returns FoundRecord entries that carry their text. As a result, every visible string in every list is copied before any view asks for it. The structure itself is simple: the outline lists records in file order, with each reply under its NPC line. So the outline row equals the record index, and the parent is c.group[r] for a non-NPC record. The top rows are the NPC records plus any record whose group is -1, meaning replies before the first NPC line.

I am therefore dropping outline and outlineRowOf and keeping only outlineTop. I will give OutlineModel a ParentOf helper, and make ChildCount, TopOf and the expandAll threshold work from conversation.records.size(). Findings stay structured (check::Problem, with its line), and the texts are produced lazily via check::OutlineText, check::ProblemText and check::FoundText. The line-based halving into problemRecords is unchanged. Tests should check that the top rows and the parent/child indices match the old outline, including leading replies, and that problem and search texts come out identical.